Rendering currently gets its output settings from the raw option flags. The tree printer decides whether to print arguments by testing each node's `flags` for `Flag::arguments`. The line writer is built from the flags and writes straight to standard output, so tests have to capture stdout to see what was printed. The wanted outcome is a renderer that takes the output choices it is given from the command line and writes to a stream the caller supplies, so that tests can inspect the output directly.

Right now printForest passes only the table, the writer, the command line and, to printRootedTrees, the root uid down to printSelectedTree and printRootedTrees, which then call printTreeInOrder. The printer reads option bits wherever it needs them. For example, printNode and leaveNode check `node.flags & Flag::arguments` on every node. The LineWriter takes `line.flags` too. So the decision about how output looks is spread across per-node flags. The writer is also tied to stdout, which is why the tests wrap every call in captureOutput.

I plan to work out the output options once, at the top of printForest, with `outputOptionsOf(line.flags)`. I'll pass that value as a const reference through both branches into printTreeInOrder, and from there into printTree, enterNode, leaveNode and printNode. That way the printer tests `options.arguments` and does not need to read each node's flags. Another approach would be to store the options inside the LineWriter and read them back from it. I'm not doing that, because keeping them as a parameter states plainly what the printer depends on. Main already computes the options so it can set up the output style and the locale before it builds the writer, so computing them again in printForest from the same flags should give the same result.

The other call sites need to change too. Main, the benchmark, the in-process test helper and the compaction test all build a LineWriter from a style, the options and a FILE stream. The tests switch to a memory stream. The helper used to inspect the writer's internal state to check for leftover state. It can now check the same thing from the outside: writing a lone label followed by a line ending after the forest should produce exactly "p\n". With arguments on and off, a test should confirm that every line is still ended exactly once.